Two of our image writers, the phase sheet BMP writer and the ICO writer, each carry their own identical copy of the little-endian byte helpers, Put16 and Put32. Keep one shared version so both writers serialise their headers the same way and a fix only has to land once.

Right now the phase_sheet namespace defines Put16, which appends the low byte of an unsigned value and then the next byte. It also defines Put32, which calls Put16 on the low 16 bits and then on the high 16. The icon namespace has a word-for-word copy of both. The BMP writer uses them for its BITMAPFILEHEADER and BITMAPINFOHEADER, and the ICO writer for its ICONDIR and ICONDIRENTRY. Keeping two copies in step is just maintenance debt. I'll move them into a shared header, tools/little_endian.h, include it in both files, and delete the local definitions.

I want the shared helpers to keep the same names and signatures, Put16(vector&, unsigned) and Put32(vector&, uint32_t). That way the call sites compile unchanged. The one thing I still need to check is which namespace they end up in, or whether a using declaration is needed, since the callers currently find them unqualified inside their own namespaces. Put16 masks with 0xFF, so values above 16 bits must still truncate the same way. A test should compare the bytes of a known BMP and ICO against their output from before the move.